When a collector import fails while staging records or applying staged rows, the error shown names the failing record but carries only the short batch message. The wanted error text includes the database's full technical detail, so that failures in the collector file can be diagnosed.

In CollectorImport::stage and CollectorImport::applyStaged, runAll wraps failures in a BatchError, and I rethrow them as Error built from recordError. stage passes index() + 1 and applyStaged passes index() unchanged. Both take e.message(), which is probably the short, user-level text. That drops whatever the database driver reported, and without it nobody can tell which constraint or value broke the row. BatchError also offers technicalText(), and I use that in both catch blocks. I keep the index arithmetic as it is, so the record numbering does not change.

I could widen recordError or keep both texts, but the record index already gives context and the technical text is what is missing. I still need to check what technicalText() returns when the driver gives no detail, so the message is never empty. A test should pin down that an import with a bad record raises an error whose text contains the driver detail along with the expected record number.